The compile window and the import window are separate top-level windows, and pressing Escape in them does nothing today. Users expect Escape to close them the way it closes a dialog. Without that, the only way out is the mouse or the window manager.

exporterDialog is a plain QWidget shown as its own window, not a QDialog. QDialog's built-in handling that turns Escape into reject() therefore never applies, and an Escape that no child consumes falls through to QWidget::keyPressEvent, which ignores it. I'll override keyPressEvent, declared protected in the header. On Escape with no modifiers it calls close(); anything else goes to the base class. Calling close() rather than hide() runs through closeEvent, so any close handling the window has still runs. The importer already has a closeEvent that can refuse to close, and it gets the same override.

Children that take Escape themselves, such as an open combo popup, keep it; only unclaimed presses reach the window. Requiring NoModifier leaves Shift+Escape and similar combinations alone. Converting the class to QDialog would mean a wider refactor. A test should activate the window, send Escape, and verify it is no longer visible.